Starting a rescue copy only works from the command-line image command, because every check that comes before any byte is written lives there. Those checks are that the image is not the source itself, that it is not on the source's device, and that an existing map really is a rescue map. Any other front end that wants to start a copy would have to repeat them. The preparation should be shared with the copy code and give the same outcome to every caller. It should also still tell apart a bad request from an image that cannot be created or opened, so the command keeps its distinct exit codes.

Today runImage does the preparation itself. It checks with std::filesystem::equivalent that the image path is not the source, and with platform::outputIsOnDevice that the image folder is not on the source's device. It then builds the starting AreaMap through the local startingMap helper, which reads the map with readSmallFile, treats ENOENT as a fresh start, fails on any other read error and parses the text it read with parseRescueMap, clipping areas to the source size. Last, it opens the ImageFile in resume mode if the map existed. Each failure prints and returns at once, kExitUsage for the first three and kExitWriteError for the image open. None of this is reachable from the copy module.

I want to move the whole sequence next to rescueCopy as one function. It returns the map, the opened image and whether the copy resumed, and it reports failure through an error string and a kind. I won't print inside it, since a non-CLI caller needs the text rather than stderr. A bare bool would lose the usage-versus-write distinction, so the kind has to say whether the user must choose other paths or the image could not be opened. The message texts and the order of checks stay the same, including the prefixes for a map read error and for "not a rescue map". The ENOENT handling stays too, so cerrno is needed in the copy file.

runImage then shrinks to one call and maps Write to kExitWriteError and everything else to kExitUsage. The filesystem and output_folder includes go away from there.

Tests should cover these cases:
- the source as its own image gives a Request error
- a missing map gives a fresh, non-resumed start
- a malformed map is rejected with the "not a rescue map" text
- map areas past the source end are clipped
- an image that cannot be opened gives a Write error